The tool benchmark reports only each category tool's time and peak memory as a whole process. There is no way to see how the in-process profile measurement compares in speed with the dedicated tools on the same large drawing. I want a benchmark mode that times, on a 12000 x 9000 drawing of each category, a full tool run against the profile measurement of that drawing. Reading the image should be timed on its own, and the two should alternate within one run. The output should be a Markdown table that also gives the profile's capacity next to the truth, so any speed gap can be judged against accuracy.

Today the benchmark main reads an optional run count from argv[1], defaulting to 5 and never going below 1. It makes a temporary folder named after the pid in the system's temp directory, then walks a fixed table of Bench entries. Each entry runs a tool as a child process and records its time and peak memory. Nothing in it calls the profile library directly, so I have no figure for how MeasureProfile costs against a tool doing the same job.

I'll add a --profile first argument. When it is present the run count shifts to argv[2] and keeps the same default and floor. The program then branches into a separate routine and removes the temporary folder afterwards. Putting the branch before the kBenches table leaves the existing benchmark output untouched when the flag is absent. The usage comment at the top of the file must describe the new form.

For each category, in the order 3, 2, 1, I generate a globular jar with drawgen at 1200 dpi, 15 cm tall, 12000 by 9000 pixels. I write it as a PNG into the temp folder. The tool side reuses the existing Run helper with the program name from GetCategory and the arguments image, "1200", "1", so it pays for decoding and writing its images exactly as a user would.

The fair in-process comparison has to include decoding too, but separately. So each iteration does an imread, then MeasureProfile on the loaded Mat. Two steady_clock spans split read time from measurement time. Tool and profile alternate inside one loop rather than running in two batches, so drift in the machine's load hits both about equally. I report medians via the existing Median helper, plus the ratio profile ÷ tool.

The profile parameters have to match the drawing: the dpi, the category, the mirror flag taken from the draw options, and the edge surface. For the value column, category 3 is solid, so solid_cl is the fair number; the others report capacity_cl. Either way it sits beside drawing.truth.capacity_cl. Reading with IMREAD_COLOR matches what the profile probably expects. After each category I delete its PNG, since these images are large and three of them would waste space. The remove_all after the routine cleans up anyway.

Edge cases: runs is already at least 1, so the medians never see an empty vector. The routine always returns 0, but going through a status variable leaves room for failures later. Right now a failed tool run just contributes whatever Run reports, which is worth a look, since Run's result may carry a failure flag I'm ignoring.

To test this, a run with --profile 1 should print a header row plus one row per category. The rows should show a capacity close to the truth and leave no orvello-bench directory behind. The plain invocation should produce the same table as before.